The game can only be played in its SDL window or headless on a script. Players on a plain text console or an SSH login need a way to play in the terminal itself. Keys should be read from there, and spoken messages should be voiced and written as lines.

Today self_voice lives in the SDL video file and is declared in its header next to open_windowed. It picks the speech route. If speech_route is 3 and the screen reader is ready, it goes through screen_reader_say. If the route is 0 or 3 and the voice is ready, it uses speak. Otherwise it sets the caption, adding a trailing space when the text matches the current caption so the change still registers. A SpeechError is logged to the debug log, and braille is shown in every case. A console front end needs this same routing, but it should not have to link or include the SDL windowing code to get it.

So I am moving self_voice unchanged, with its comment, into the session-running file next to run_session, which includes audio/speech.h for SpeechError. The only alternative I see is duplicating the function in the console code, and that would let the two copies drift. Everything else still has to be wired up: a console flag in Options, a --console option that is refused with --headless or --solve, and a dispatch to run_console in main. Tests should cover the option conflict error and check that self_voice's route choice and caption nudge behave exactly as before.